The regression runner that replays saved fuzz inputs covers only the parser and file checks. Inputs for the public interface, frame counting, VBR frames, ID3v1 writing and scanning never run in ordinary tests, so fixed crashes and mismatches there could quietly return.

Today the runner's kTargets table pairs each target name, such as fuzz_trailing_tags, fuzz_format_signature and fuzz_frame_inflate, with a check from the file or parser check headers. inputs_of then probably gathers the saved inputs for each name. Targets missing from the table have their corpus ignored. That matters right now. Recent fixes include reading an unsynchronised picture with its stored prefix left as-is, and treating a first header inside the ID3v1 tag as no frame. Those inputs belong to targets the runner cannot replay. I'll include the interface check header and add table entries for the interface, frame count, VBR frame, ID3v1 write and scan checks. That reuses the existing replay loop instead of starting a separate runner.

The five checks probably all live in that header, but I need to confirm where check_frame_count, check_vbr_frame, check_id3v1_write and check_scan are declared. Each table name has to match its corpus directory exactly, or inputs_of finds nothing and the target passes without running. I also need to see how the runner behaves when a new target has no saved inputs yet. The replay should pin down both recent fixes: the unsynchronised picture bytes come back with the expected length, and a header found inside the ID3v1 tag yields no frame.